The Players menu has no way to open the registration desk to add or edit players. I want a "Modify" item on it, bound to the P key and acting as the menu's default. It should only be available once the tournament start date is set, because the fees and eligibility the desk shows depend on that date.

Today the registration commands register only the doubles entry item under the Players menu. Players themselves can't be added or edited from there. The fix is to register one more command that opens a TPlayersDialog on the data module, settings and main window log. It should be gated with `available` on Tournament.Start_Date_Set(), because without a start date the fees and eligibility it shows are meaningless. It needs `recount` so the totals refresh afterwards, and `defaultItem` since it is the main action of the menu.

The players dialog presumably builds on the notebook dialog, which now gains a way to add a new, not-yet-stored record. That is handled in the dialog itself, not here. The MainForm test currently registers its own dummy "&Players/&Modify" on P, which would clash with the real command, so it moves to an unrelated menu and key. A test should check that P opens the dialog only when a start date is set and does nothing otherwise.